The render command always starts the plug-in from its default state and only accepts parameter assignments on the command line. So a patch can't be carried from one render to the next, and the state a render actually used can't be inspected afterwards. Render should be able to begin from a previously saved plug-in state and also keep the state it rendered with, as a file. WAV output is always 24-bit, which rounds values and clips anything above full scale. Users checking levels or headroom should be able to ask for 32-bit float WAV instead.

Today renderWithSample applies the job's assignments, then loads the sample, logs it and calls renderSequence. Nothing touches a whole saved state. writeAudioFile is hard-wired to 24 bits for WAV, and describeAudioFile reports "24-bit WAV" for any .wav file. The fix is to give RenderJob a state file to restore, a state file to save into, and a float-WAV switch, and then thread those through.

Ordering matters most. A restored state has to come first, because the assignments are meant to override it. The sample has to be loaded after that, since a saved state may carry a sample path from another machine, and loading the sample afterwards replaces it. So restoring goes at the very top of renderWithSample. I read the file with readStateFile, which validates it through PluginState::fromHostBlock, and return its failure unchanged because it already names the file. Then I hand the host block to setStateInformation and pump messages briefly so asynchronous work settles before the assignments run. I could have used PluginState::write, but that rebuilds the blocks from the XML. The file holds exactly the bytes the instance handed out, so passing the host block straight through is the faithful choice.

Saving happens once the sample is in, just before renderSequence, so the file reflects what is actually rendered. PluginState::read now builds on fromHostBlock, so save and restore share one validation path. writeStateFile creates the parent directory. Any failure aborts the render instead of producing audio with no matching state. Both files count as set when they differ from a default juce::File, so leaving them unset costs nothing.

For float output, the framework's WAV writer stores 32 bits as IEEE float, so I only pass 32 instead of 24 and leave the other formats alone. The description takes the same flag, so the "written:" line doesn't lie. Defaulted parameters keep other callers compiling. The render command needs new options for the two state files and the float switch.

Tests should cover several things. A saved state should restore to identical host bytes. An assignment should win over a restored state. A missing or malformed state file should fail with its path in the message. With the float switch, a WAV should keep values beyond ±1.0, and formats other than .wav should still come out unchanged.